Saving a depreciation ledger costs more than the edit does. When the ledger screen changes one row of a long ledger, or the bulk run appends one period, the save does not appear to be limited to that row. It should touch only the rows that actually differ from what is stored. An unchanged ledger should write nothing. An edited row should be one update, a removed row one delete, and an appended row one insert. The stored result must stay exactly what was saved. This matters for large ledgers and for bulk runs over many cards.

Loading a ledger reads the stored rows with `ledgerOf`, turns them into working rows and records a fingerprint through `saklananImza`. That fingerprint query calls `repo.ledgerOf` a second time, so one load reads the table twice. I still need to confirm how `DefterKaydet` writes after its fingerprint check. The behaviour described in the request suggests it probably rewrites every row, not just the ones that changed, and that is what I want to stop.

The plan is to compare each working row with its stored row and write only the ones that differ. The working row's `kayitUlas` pairs it with a stored row. Rows with no stored identity become inserts, and stored rows with no working row become deletes. For the comparison I am adding a helper, `ayni`. It checks the engine's columns: date, the D-columns, rates, amounts, accumulated and book values, and the create and modify stamps. It leaves out the voucher marks, because a working ledger never writes those. A fingerprint comparison alone would only say whether anything changed, not which row. `saklananImza` should take the row vector that `DefterYukle` has already read, so the same read serves the fingerprint and the comparison. Both helpers can then sit in an anonymous namespace.

There are edge cases to keep in mind. A row that differs only in `ModifiedDate` still counts as changed and must be updated, so the stamps belong in the comparison. Deleting a middle row must produce one delete and leave the rows after it alone. That fits the existing test, where a middle deletion moves no other voucher mark. An appended row has `kayitUlas` 0 and a later `Tarih`, and it must be a single insert. The values are compared exactly as doubles. That is right here, because an untouched row holds exactly the values that were loaded.

Other code leans on this. The bulk run tests will count inserts and updates over a whole run. The maintenance service should likewise write only the cards whose rebuilt value or count date is wrong. Those belong to their own files, but they assume that a save writes only what changed.

The new test has to pin down the write counts, not just the end state. I will install `db::Database::setWriteFaultHook`, failing nothing, and count statements that start with UPDATE, INSERT or DELETE and mention `"KartAmortisman"`. The cases are: unchanged, one amount edited, one stamp changed, a row deleted, and a row appended. Each expects exactly one write of the matching kind, or none. After the save, the stored rows must match the working rows in identity, amount and `ModifiedDate`, so that skipping writes never loses an edit. Each case starts by calling `savedLedger()`. At the end of a case the test saves an empty ledger for the card, so the next case starts from the engine's rows again; there are probably five of them. The table of change lambdas needs `<functional>`.